Looking up a song's cover lives inside the title tip's own source. That includes asking the player for its current file, finding the picture in the file's tags or folder, and decoding it on the worker. Nothing else can reuse that work without pulling in the title tip. The cover code should stand on its own, with the title tip reduced to what happens on the host's thread: starting the worker, keeping covers, showing and drawing one. The worker's behaviour must not change, and a failed allocation of a large picture's bytes must not bring down the worker.

Today the title tip's file defines everything about the cover worker. CoverJob holds the player to ask, whether its window is Unicode, the learnt PointerAnswers, the kept keys and what was found. ComApartment wraps CoInitializeEx for the imaging component. CarryOut does the work: it learns the pointer answers if unknown, asks for the current file within kFileQuestionsBoundMs, rejects names that are not file paths or have no key, stops early when a kept cover matches by SameFile, and otherwise finds and decodes the bytes. The title tip's cover file also declares AskCurrentFile and the QUERY_PLAYLIST_FILE codes, and title_cover.h declares kCoversKept, so cover logic and title tip logic are tangled together.

I want the job and its worker function in a cover module. The title tip file will include "cover/cover_job.h" and hand LookForCoverOf to its JobWorker where it passes CarryOut now. Its own includes shrink: it no longer needs known_player.h, cover_file.h, cover_picture.h or objbase.h. The header comment should say the file covers only the host's side. kCoversKept goes out of title_cover.h because CoverJob's array is sized by it; the title tip's Covers will probably get it back through the cover header. I'll keep the body of LookForCoverOf the same as CarryOut, so the early returns and the keptAt shortcut behave as before.

cover_file, cover_picture, cover_tags and picture_header all move under cover/. Every includer, tests and soak included, switches from the titletip/ paths. AskCurrentFile and the two WM_USER codes leave cover_file: they are about asking the player, not about where a picture lives. Wherever they land, they need their bounded_send and player_link includes to come with them, and I still need to check that cover_file really needs neither any more, keeping playlist.h for now. The player's single-buffer rule and the read-at-once comment must travel with the function.

FindCoverBytes, ReadPictureFile and CoverFromFolder return HeapBytes instead of std::vector<uint8_t>. I'm choosing an allocation that reports failure through Allocate's result, probably so that failing to allocate a picture up to 16 MB returns empty and the song just has no cover, rather than throwing on the worker. The tag path and DecodeCover's callers have to accept HeapBytes too, through data() and size(), and an empty result must still mean "no cover". The case where the size is zero or negative, or above kCoverBytesMax, keeps returning empty before any allocation happens.

For tests, the existing folder-rank and IsFilePath tests only need the new include path. I'd add a check that ReadPictureFile's size bounds still refuse an empty or oversized file. The soak and decode tests should build unchanged apart from their includes. The title tip should behave exactly as it does now: same keptAt reuse, same empty cover for streams.